The example file system image ships with a .cfg whose names are in CP1252, for example /docs/Grüße.txt. A new user usually runs under a UTF-8 locale. On the command line, listing or downloading that example gives a confusing "too long" style failure and does not say how to fix it. What I want is a refusal that comes before the phone is asked for anything. It should name the offending file, say which code page it is not valid in, and say which code page the names are valid in. It should also tell the user the exact option to pass, --codepage CP1252. With that option the download should then go through.

Today the CLI's list and extract go through readQixListing with the chosen CodePage, and under LC_ALL=C.UTF-8 the default code page is UTF-8. A CP1252 byte such as 0xFC in a name is not valid UTF-8. The user then sees something that reads like a length complaint and no hint about which code page would work. The download path behaves the same way. Other parts of this work move name checking ahead of the start command and have the listing carry the option text (kCodePageOption) so that refusals can name it. The window gets the same information as a yes/no question, and the engine asks it through a shared check.

This test file covers the CLI end. I run the shipped example with LC_ALL=C.UTF-8 added to the environment. I want `qix list` to exit with EXIT_USAGE and to print no "too long". It should print the escaped name "/docs/Gr\xFC\xDFe.txt" with "in filesystem.cfg is not valid in the code page UTF-8" and the hint "--codepage CP1252". The escaping matters because the raw bytes would garble a UTF-8 terminal.

Next, a simulated download with --quiet must also exit with EXIT_USAGE. Its stderr should say "nothing was sent. All its names are valid in CP1252: choose it with --codepage CP1252." The sim's nand folder has to stay empty, which shows the refusal happens before any write. The sim preloads and writes back its state folder, so I can check that folder afterwards. Last, the same command with --codepage CP1252 must succeed. The resulting nand tree must equal the example folder minus empty/.gitkeep, which exists only so git keeps the folder.